The out-of-memory test, which runs the CLI on four hard-linked copies of one large picture under many `ulimit -v` ceilings, is slower than it needs to be. It computes the expected C and texture output separately for each of the four names, even though the picture is the same. It also steps the limit from 20 to 200 MB in 10 MB increments. I want the test to cost much less while still checking that a memory failure hits only the picture it strikes and leaves the rest of the output byte-exact.

Today the test hard-links m1.bmp to m2, m3 and m4. For each of the four names it calls Code(picture, name) and Texture(picture) to build an oracle, so it computes the same 1024×1024 noise image's outputs four times. Then it loops the limit from 20 to 200 in steps of 10, which is 19 runs, and each run converts all four pictures. Most of the cost is that repetition.

The texture does not depend on the picture's name, so I can compute it once from m1.bmp. The C output does carry the array name, so I compute it once with the name "m1". For each picture I then replace every "m1" with that picture's first two characters. This substitution is only sound if "m1" never appears anywhere except where the name goes. The hex digits in the output are upper case, so a lower-case "m" cannot come from the data, and I'll say that in a comment so the assumption is visible. One point needs care in the replace loop: I advance `at` by 2 after each replacement. That works because every replacement name is also two characters long.

For the limits, stepping by 20 still covers 20 through 200, in 10 runs instead of 19, and it still crosses the point where the allocation starts to fail. The summary printf hard-codes the run count, so it has to change from 19 to 10. The per-run checks stay as they are: each output is either absent or exact, the stderr prefix is right, and there are at most 12 message lines.